In the "Miei Conti Correnti" window, the accounts grid is too narrow to show all its columns. The time-stamp columns get cut off or need horizontal scrolling. The window and grid should be wide enough that every column, the time stamps included, is visible at once.

Today the constructor of frmMieiContiCorrenti sizes the form to 11400 by 6600 twips. It stretches the OsenXPForm1 header strip across those 11400 twips and places MSFlexGrid1 at left 240 with width 10920, which leaves a 240-twip margin on the right. That width does not hold the full set of columns, and the trailing time-stamp ones are what get lost. The fix is to widen the layout: the form goes to 13500 twips, the header strip matches it, and the grid becomes 13020 wide so the 240 margin on each side is kept. The button row and the heights stay the same.

I am changing the constructor's starting sizes and not relying on the user to resize. The comment says Form_Resize keeps the grid in the window's inner size, so I should check that it still computes the grid's width from the new form width and does not snap it back to a fixed value. The column widths themselves are probably set elsewhere, and I should confirm their total fits in 13020 twips. A test should check that the grid's width at construction is at least the sum of its column widths.